The sample web server's routing is one hand-written table that names every chart source and its quirks: which album genre has a changed shape, which chart is missing, which one answers slowly. Adding or changing a source means editing this central table, far from the code that writes that source's pages. If two routes claim the same path, the first one quietly wins. I want each source's sample site defined next to its page writer, and every known source routed automatically. A source with no sample site, or a path claimed twice, should be a clear error that tests can check.

Right now `makeRoutes` builds a vector of `Route` by hand. It covers K-Rock and Hot 97 by path, the version and home pages by literal path strings, and then one loop per CDDB albums, CDDB songs and Billboard choice. The per-source special cases live inside those loops: `ChangedAlbumGenre` picks the changed album layout, `MissingChart` is skipped, and `SlowChart` gets a 4s spread. `findPage` scans the vector linearly. It wraps the body in a `Page` with a fixed content type and the route's spread. Nothing checks for duplicate paths. The first match wins, so a clash goes unnoticed.

The root issue is that knowledge of each site is split. The page writers live in their own files, but the routing file decides which writer serves which choice and with what delay. I'll have each writer file define an extern `SampleSite` with its source name, a `page` function and its plain template. The `page` function takes the `ChartSource`, the choice and the dice, and returns `std::optional<Page>`. That lets a site decide for itself that a choice has no page, or that a page is slow, instead of the router knowing. `findSite` maps a source name to its site through a constexpr array of pointers kept here. I prefer that to self-registration from static initialisers, because the array has no ordering trouble across translation units and is easy to read.

Routing becomes a `std::map` keyed by path with transparent comparison, so `findPage` can look up a `string_view` directly. Each insertion goes through `claim`, which throws `std::invalid_argument` naming both owners when a path is already taken. `routesOf` takes a span of sources. It claims the version and home pages under "the program's website", using `hosts::VersionPage` and `hosts::HomePage` rather than literals. It throws if a source has no site, and it claims one path per choice through `choicePath`. For sources without choices, such as K-Rock and Hot 97, it iterates `choicesOrNone()`, so those get exactly one route too. The lambda captures the source pointer, the site pointer and a `string_view` into the source's choices. Those are all static data, so nothing dangles. I could have extended `makeRoutes` with one more loop per source, but that keeps the very coupling I want to remove.

`findPage` builds its map once, statically, from `allSources()`. A misconfiguration would throw on first use, which is awkward to test. So a separate function runs `routesOf` on any span and returns the error text, or an empty string. Tests can feed it deliberately broken source lists. The website pages now return `Page{.body = ...}` only. The content type and zero spread presumably come from defaults in `Page`, and I need to confirm that the header is still "text/html; charset=utf-8".

Elsewhere, `pathOf` becomes `choicePath`, which narrows `source.path(choice)` instead of slicing the host off the full address. `largestChoice` and `genreLinks` switch to it. `cddbAlbumsPage` and `cddbSongsPage` become file-local writers that take the source. `kRockPage` becomes a private `airplayPage` behind `KRockSite`. `findChart` and the chart table leave the catalog, so the Billboard site must now own its charts, its missing chart and its slow one.

Tests should pin down several things. The routing check should return an empty string for `allSources()`. It should name both owners when two sources share a path, and name the source when it has no site. `findPage` should still serve the home and version pages. It should return nothing for unknown paths and for the missing chart. The slow chart should keep a nonzero spread, and `largestChoice` should still skip it.